The command line tool keeps its own copy of how to talk to a printer: opening the port, asking for the model, pausing between steps, describing each step, and wording its errors. The window already does all of this in shared code, so the two can drift apart in behaviour and in the messages users see. I want identify, find, apply and the test page on the command line to connect, send and report through the same code and the same message texts as the window. Exit statuses and Ctrl-C handling should stay as they are.

Right now the command line works on a raw Tserial. OpenAndIdentify installs a wait hook for Ctrl-C, opens the device, calls printer::AskModel, converts the model with a local Latin1 helper and decides between "cannot open", "no printer answered" and "not supported" on its own. RunOnPrinter picks between SendSequence and RunSteps through a boolean, sleeps in 10 ms slices in a local Pause, labels steps with DescribeStep, and ends with a hard-coded "Error communicating with printer". Find keeps a parallel QStringList of names next to request.ports and indexes it with result.portIndex. Every one of these duplicates logic that the window probably has in a shared form, so wording and behaviour can diverge.

I'll route everything through printer::Session. ConnectAsGiven will resolve the port, call session.Connect and switch on the ConnectOutcome, keeping the same exit statuses: kCannotOpen, kNoPrinter, kUnsupported, and kInterrupted when Ctrl-C arrived during the attempt. Messages come from the shared texts helpers (OpenFailureText, UnsupportedModel, NoAnswer, SearchReport, ModelName), with InterfaceLanguage::English replacing ports::TextLanguage. I still need to check whether UnsupportedModel and NoAnswer read the same as the old strings, because scripts may match on them. The Ctrl-C wait hook has to be installed before the session uses the line, so I'll wrap a Tserial and a Session together in a small class that sets the hook in its constructor. The serial member must be declared before the session so the session binds to an already-built object.

RunOnPrinter will stop caring which send routine runs. I could keep the boolean and add session calls to each branch, but a callable that takes the hooks is simpler: apply passes session.Send with the loaded settings and pause, the test page passes session.Run with its steps. Pauses go through SleepUnlessStopped with Interrupted, and step labels come from the new `what` field on each step, which BuildTestPage now fills in. One risk: apply builds a sequence itself only to drive the progress line, while Session.Send probably builds its own from the same family, settings and pause. If the two ever differ, the step count and labels will be wrong. I need to confirm they come from the same builder with the same inputs.

For find, the search ports will carry a tag holding the display name, and the result returns it. That removes the parallel list and the index bookkeeping. I have to verify that SearchPorts fills the tag with the entry's Name() when no ports are given.

There are also two quieter fixes. The chained .arg(...).arg(number) calls can substitute into text the first argument already inserted, so a device path containing "%2" would be corrupted. I'll switch to the multi-argument form with QString::number. The test page used to pass found.model, which went through Latin1 and back to std::string, so non-ASCII model bytes could change on the way. It will now take session.Model() directly. Its language also becomes InterfaceLanguage::English instead of a bare integer. Stored choices will be read as a whole PrinterSettings, with only the code page overridden by --code-page.

Tests should cover several things. Each connect outcome should map to its exit status and message, and an interrupt during connect should give kInterrupted. Find should report the tag of the port that answered, both for explicit ports and for the default list. The apply progress total should match the steps Session actually sends. Placeholders inside port names should survive formatting. The model printed on the test page should keep its bytes unchanged.